Loading a language can go wrong without any sign when a file under land/ is not an ordinary text file. This includes a FIFO, a folder, a link to a device, or a file far too large. Today such a file is silently skipped or cut short, and a FIFO can leave the window waiting for data that never comes. Each such file should be refused at once. The window should still come up, and the status bar should name the file and say why it was refused, in the language whose messages are available. A translation or item file that is simply missing should still pass silently.

The language loader has two readers today. `readLanguageFile` opens the path with a `QFile`, reads at most 16 MiB and decodes what it got. A failed open just returns nothing, and anything past 16 MiB is dropped, so an oversized file is parsed from its first part as if it were whole. Opening a FIFO this way can block, and a link to /dev/zero hands over 16 MiB of zeros. `loadOptionItems` calls `readTextLines` with a boolean result and returns void, so the caller never learns whether an item file was refused. In `DateiLaden1Click` only a base file that cannot be opened or decoded has any effect, which is that the call returns false. Every failure looks the same, and none of them is shown to the user.

The root cause is that both readers reduce the outcome to "got lines" or "didn't". I want one shared whole-file read that checks what the path is before it reads. It should refuse non-regular files and files over a limit, and return a result that says why: missing, not a regular file, too large, and so on. The language reader and `readTextLines` should both report through that result. That means `readTextLines` and the file-reading helper need to change next to this code. The settings store is moving to a regular-file check as well, so this fits with it. `loadOptionItems` will then return the item file's result instead of dropping it.

The 16 MiB truncating read is the obvious thing to keep and simply report on, but a truncated parse is still a wrong parse. A file bigger than any real translation should be refused outright. A base file is a few dozen kilobytes, and a UTF-16 translation is about twice that. So 4 MiB is plenty for language files, and the item files keep the message-file limits they already use.

Reporting takes some care about which language to speak in. If the base file fails, nothing is loaded. In that case the text comes from the current messages through `m_messages.unreadText`, and the call returns false as before. For translation and item files I record only the first refusal, and only when its status is not Missing. A missing translation or item file just means the base texts stay, which is normal. That includes a dangling link, which reads as missing. I turn the recorded refusal into text only after `m_messages.load` has run, so it is worded in the new language when its messages loaded. If the message file itself was refused, no new messages are at hand. The wording then probably falls back to English, and that still needs a look in the messages class. The result goes into a `m_languageFileProblem` member, which is cleared at the start of each load. I still need to check that whoever shows the status bar reads it, probably right after `DateiLaden1Click` returns.

The `QFile` include becomes unused here once the reading moves out. The loop over the three radio groups keeps building the same paths and just passes each result on.

A test should plant every kind of bad file in place of each language file: the message file, the base file, the translation and an item file. The kinds are a FIFO, a folder, a link to /dev/zero, a file one byte over its limit, and a dangling link. For each case it should check that loading returns promptly and that the status bar names the file, its reason and the relevant limit. The wording should be English when no messages are at hand, and German when the new messages loaded. A dangling translation or item file should produce no message at all, while a dangling base file is still reported.